The bridge reports each command's outcome as an HTTP status number and an error string. That leaks HTTP into a core that other fronts share. The ONVIF front has to map status numbers back to meanings and cut the HTTP-only "send take" hint out of the text. Outcomes should instead say what happened: done, held by another client, ended by another client's stop, line down, and so on. Each front then words and codes them its own way. Separately, the retry of an absent serial line should follow the bridge's clock, so tests can pin its timing.

Today an `Outcome` carries `status`, one of 200, 404, 409, 500 or 503, plus an `error` string. The bridge phrases the held-by-another case with the HTTP API's hint, `; send "take"`, and `result_of` in the ONVIF front switches on the number and slices that hint off with `substr`. A 409 covers two different situations: another client holds the lease, or another client's stop still holds against renewals. Only the message text tells them apart. The clock tests follow the same pattern, checking `.status` against 200 and 409 and searching `.error` for phrases.

I want the bridge to return a kind of result instead: `CommandResult` with `Done`, `HeldByAnother`, `EndedByAnother`, `LineDown`, `DriverRefused`, `TourNotStarted` and `ShuttingDown`, plus a plain `message` and an `ok()` shortcut. The HTTP API then owns its own mapping. It turns the two conflict kinds into 409, a driver refusal into 500, and the down, not-started and shutting-down kinds into 503. It appends the take-over hint only for `HeldByAnother`, since only that API can take a dome over. ONVIF maps the two conflict kinds to `Busy` and the rest to `Failed`, with no string surgery. I could keep the numbers and add a sub-code, but the core would still speak HTTP and every new front would repeat the translation. An enum with exhaustive switches makes a missing case show up at compile time. The old ONVIF switch had a 404 branch for `NoDome`, and the enum has no such kind. The unknown-dome path probably resolves before a command reaches the bridge, as the HTTP handler's own 404 suggests, but that still needs a look.

In this test file the change is mostly mechanical, but it should also sharpen what the tests say. Where a test is about the conflict, it should name the kind. The refused move by "phone" is `HeldByAnother`, and the stick's renewal after the technician's stop is `EndedByAnother`, both before and at 999 ms into the old lease. The message checks for "held by desk for another 1 ms" and "stopped by technician" stay as substring searches, so they still pass now that the hint is no longer part of the bridge's text. The speed-change and tour-stop loop, and the press-again-and-turn-back test, only care that a command went through, so `ok()` reads better there than naming `Done`.

The second need is the line keeper. An absent line should be tried again on the bridge's own `ServeClock`, so that it is retried each second of that clock and no sooner. Otherwise a test would depend on real sleeps and machine load. If the keeper already waits on the clock, the new test confirms it. If it does not, this is where it has to move onto the clock.

For that test I build a bridge whose one line points at a path that does not exist yet. The path is a symlink name under `::testing::TempDir()` made unique with `getpid()`, and I remove any stale one first. I wait until the `ManualClock` has two waiters, the lease watcher and the line keeper, and check that `lines_json()[0]["open"]` is false. Then I point the link at a `SimulatedDome` and advance 999 ms: the line must still be closed. One more millisecond must open it. Finally I remove the link.

The edge cases are ordering and leftovers. Creating the link before the keeper has parked on the clock would let it open early, which is why the test waits on the two waiters first. A link left behind by a crashed earlier run would make the line open at construction, which is why the test clears it before starting. Beyond this file, `status_of` and `message_of` belong in the HTTP API and `result_of` in the ONVIF front, and any other caller that still reads `.status` or `.error` has to move to the new fields.